When the window lets go of a large answer, the freed memory is dropped on GIO's thread pool. The allocator policy that gives freed memory back a while after the last large answer is never told about that drop, so it cannot time the give-back. The headless test backend has the same gap. The policy should hear of every large answer freed, and the header comment should describe what release_on_pool now does.

Today release_on_pool deletes the held shared_ptr inside a g_task_run_in_thread worker and returns. Its header comment explains the pool only by the cost of freeing: tens of megabytes take milliseconds. The answer path already calls base::large_answer_made() for texts at or above a size threshold. The matching signal, base::large_answer_freed(), is not sent when that memory goes, so the policy in freed_memory.hpp cannot know when the last large answer is gone. I will call it in the pool worker straight after the delete. The threshold moves out of lib's local kLargeAnswerBytes into a shared base::kKeptAnswerBytes, so the made side and the freed side use the same bound.

Under the policy the free itself is cheap. The comment should therefore stop giving milliseconds as the reason and say what can be held: an answer, its lines, or a dead page load's answers. release_on_pool does not look at size, so it reports every release as a large one. That is probably harmless, since it only moves the give-back later. Still, I should check that freed_memory handles freed calls that are not paired with made calls. In HeadlessBackend::deliver, only AnswerMessages at or above the threshold signal. The message is destroyed after the sink runs and before the signal. A test should check that a large answer leads to exactly one freed notice, and that a small answer leads to none.